Today, when a player sends a health record (record 71) for any object, the server sets that object's health and passes the record on to every other player. It does not check whose object it is, whether it is a living character, or whether the value is negative. So any player can change the health of anyone's soldiers. A player should only be able to set health on living soldiers of their own squads, with a value from 0 to 100; the host's own client may still set it on any character. Refused records should come back with a reason the caller can log.

ServerOnHealthPacket checks the length and the slot, then reads the object id and the health value. It bans the sender's subnet when the value is too high. Otherwise it looks the id up with GameObject::GetByID, writes the health, and forwards the record to everyone with SendToAllExcept. Nothing ties the object to the sender, and a negative value passes straight through. Every client takes the forwarded record, so one player's record changes the game for all of them. The cause is simply that the write happens without asking whether this sender may act on this target.

I want the same ownership rule that the other handlers use, not a new one, so I'll include the handler support helpers. handlers::LivingCharacter resolves the id to a living Character and gives nothing for a missing, dead or non-character object. handlers::MayAct decides whether the actor may act on the target. The host's own client passes protocol::NoPlayer as the actor, so it keeps its freedom over any character. A negative health is refused before the lookup, and 0 is still allowed. The ban for a value over 100 stays first, so a cheat still gets banned rather than just refused. Only a record that passes every check is written and forwarded.

I'll change the return type to std::string so each refusal carries a reason: bad length or slot, negative health, a missing or dead target, or not the sender's soldier. The ban path and the accepted path return an empty string. The declaration in the header and its comment have to change to match. Callers probably need a look so they log the reason. Tests should pin down several cases. A player setting health on their own living soldier is accepted and forwarded. Another player's soldier, a dead one, a non-character and a negative value are each refused with nothing forwarded. The host's client may set health on anyone. A value over 100 still bans and returns empty.